Timestamps read back from PostgreSQL are not reliably understood. Its text drops trailing zeros from the fraction (".22", ".7") and adds a zone suffix for "with time zone" columns. Every form it prints should read back as the time written, with the fraction kept to milliseconds.

Today the DateTime case of ResultBuilder::setText patches the text in place before calling engine::date_time::fromIso. It turns the space at position 10 into 'T', and cuts the fraction to three digits only when more than three follow the dot. A short fraction like ".22" or ".7" goes through untouched, and fromIso probably rejects it or misreads it. A zone suffix such as "+00" is not handled at all; after a long fraction the resize would even cut it off by accident. When fromIso fails, the value falls to fromBrazilian and then to "Data inválida".

I want a real parser, not more string surgery. I will move it to its own header as readTimestamp, so it can be unit-tested without a database, and keep the fromBrazilian fallback. It must accept a space or 'T' and one or more fraction digits, padded or truncated to milliseconds. It must accept and ignore a trailing Z, ±hh, ±hh:mm or ±hhmm, and accept a bare date. It must refuse a dangling dot, a comma, non-digits, an over-long fraction, "+3", "infinity" and an empty text. Tests should pin all of these, plus a round trip through both backends and a TIMESTAMPTZ cast on PostgreSQL.